When a screen shows a row and a window opened from it writes that row, the screen sometimes misses the write. It currently catches it only for rows shown by the key exit, in windows opened through the screen registry. The bulletin screen (TfrmBoletim) reads and shows its row itself, so a window opened from it, such as its protocol or samples, can update the bulletin. OK then refuses the save as if another user had changed it. If that window deletes the bulletin, the screen keeps showing it, and OK or Excluir speak of another user.

Wanted: the program's own writes are read again, keeping what the user typed. A row the program itself deleted is looked up again and reported as gone.

Today keyExit records m_shownSerial and m_shownTables (the tables named in its select) and sets m_shownByKeyExit. readAgainOwnWrites compares against those. It runs only from ScreenRegistry::open, and only when the opener's window is a RowHolder. setShownAsRead always clears m_shownByKeyExit, so a screen like TfrmBoletim, which reads its row in its own keyExit override, is never read again. Dialogs opened with a plain exec(), as in TfrmcodkolvaAdm and TfrmDistritoProtocolo2, bypass the registry entirely. And when the re-read finds no row, the code just returns. The save then reports a changed row even though our own window deleted it.

I'll move the registry's before/after bookkeeping into a shared runInnerWindow helper and call it from the registry and from those exec() sites. setShownAsRead gets an optional ReadAgain::ByKey, meaning the row on screen is the one selectByKey() reads and showRecord() shows. With ByKey it marks the row as the key exit's and records the serial and shown values. It should be called after showRecord, so the values are what is on screen. Because a caller like this never had the statement's tables, I'll drop m_shownTables and derive the tables from selectByKey's SQL inside readAgainOwnWrites. That keeps one source for what "the key's row" means. An empty AsRead must not count as shown.

For an empty result, I clear the shown state and call keyExit again, but only if OwnWrites::deleted says this program deleted from those tables in the range. Before that I re-enable and focus the key edit, so the screen announces "not registered" like a fresh look-up. Another user's delete stays for the save to refuse. Tests should cover two cases. First, an inner window updating a bulletin column is reflected on screen, typed dates are kept, and OK saves. Second, an inner-window delete in both Alterar and Excluir shows the not-found message, clears the fields, and never shows DbError::rowChangedText.